The assign-numbers window opened from the utilities screen appears as a free, unowned top-level window. Like the other sub-windows, it should belong to the window that opened it, so it stays with its owner and cannot get lost behind it while the host is disabled.

Today LblAssignNum_Click creates a FrmAssignNumbers, disables the host through m_state.host->setHostEnabled(false), and then calls show(), raise() and activateWindow() on it directly. Nothing ties the new window to the screen that launched it. With the host disabled, a window that can slip behind its owner leaves the user looking at a frozen screen. The management and main windows are moving to a shared helper, SubWindows::showOwned, for entry windows and the settings window, so this call site should use it too instead of keeping its own raise/activate sequence.

I pass parentWidget() as the owner, not this, because the utilities screen probably sits inside a host and the owner should be the surrounding window. That needs a check, since parentWidget() may be null. The disabling of the host stays as it is. A test should confirm that the window opens owned by that parent, comes up in front and active, and that the host is still disabled while it is open.